The program needs a guiding server that outside imaging programs can connect to, and it has to be configurable. Users should be able to turn it on or off, pick the port, and choose the listen address. These choices should be saved and loaded along with the other settings.

This file collects every setting into typed tables: kIntSettings for integer-backed entries and kStringSettings for string entries, next to kAxisSettings. The tables are probably what the load, save and reset code walks over. Three new settings are being declared under a "Remote" section: kRemoteEnable and kRemotePort as IntSetting, and kRemoteListenAddress as StringSetting, defaulting to 0, 4400 and "127.0.0.1". A setting that is declared but missing from these arrays would probably never be read or written. So I am adding the two ints to kIntSettings and the listen address to kStringSettings, and reflowing that array so it stays readable.

The enable flag stays an int to match the other 0/1 flags here, such as kFocusUseLinearFilter, instead of adding a separate bool table. Whatever code starts the server still needs checking so that it reads these values. A test should save and reload the settings and confirm that all three remote values keep their defaults and any changed values.